The startup benchmark's idle measurement and its app copy both need fixing. The idle period is ended by an ordinary single-shot timer, and Qt may fire that timer up to about 5 % early, so the CPU sample covers a shorter and variable stretch.

The benchmark's copy also repeats the application-wide setup that the real program does in its own main: quit-on-last-window-closed, application name and organization name. The two can drift apart, and then the benchmark would measure something unlike the shipped program.

The idle period should last its full length, and every host of the application should get identical process-wide setup.

Today `MeasureIdle` waits for the demo read to finish, optionally stops the main window's timer, takes a `ProcessUsage` snapshot and a `NowNs` stamp, and ends the period with `QTimer::singleShot(kIdleMilliseconds, qApp, ...)`. That overload uses Qt's default coarse timer type, which may fire up to 5 % early. The printed figure includes the real elapsed nanoseconds, so nothing is mislabelled. But the sampled window is shorter than the 10 s the benchmark describes, and it varies from run to run. That adds noise to a CPU-per-idle comparison between the timer-running and timer-stopped cases. Passing `Qt::PreciseTimer` keeps the period at its nominal length. I'll leave a short comment so nobody later "simplifies" it back to the default overload.

The second problem is duplication. `RunCopy` constructs the `QApplication` and then sets `setQuitOnLastWindowClosed(false)`, the application name "VTLConfig" and the organization name "Larchmont Consoles". The program's real `main` does exactly the same, with a comment explaining that the start-up windows come and go. The benchmark copies this so that its copy behaves like the shipped program. Anyone who changes one place and forgets the other silently makes the benchmark measure a different application.

I could factor the three calls into a shared helper that both `main` and `RunCopy` call. But that still relies on each host remembering to call it. These settings are really a precondition of `vtl::Application` itself: the splash and start-choice windows close before the main window shows, and settings storage probably keys on the names. So I'm moving them into the `Application` constructor. Both hosts already build an `Application` after their `QApplication`, so the static setters have a live instance when they run.

One thing needs a look. In the real `main`, the `QCommandLineParser` setup runs between creating `QApplication` and, presumably, constructing `Application`. If the parser's version or help output, or anything else in that stretch, reads the application name, it would now see the default. I should check the order there before relying on it.

`Fail` currently lives as a static member of `QuickUser`, yet `MeasureIdle`, `RunCopy` and the show-limit timer all call it as `QuickUser::Fail`. It isn't about the quick user at all; it ends a copy that cannot reach its report. I'm making it a free function just above the copy's classes, with the same behaviour: print "app_bench: " plus the reason to stderr, flush, and `_Exit(1)`. Every call site then reads simply `Fail(...)`. While touching these lines I'm also putting the bodies of one-line `if`s and short functions like `Milliseconds`, `Min` and `Max` on their own lines, to match the formatting elsewhere. None of that changes behaviour.

For testing, the idle benchmark's reported duration should never come in below `kIdleMilliseconds`; before this it could come in a few percent under. A check on the copy should confirm it still reports `ColdStart` figures without quitting when the splash and choice windows close, since that guard now comes only from the `Application` constructor. It should also confirm the application and organization names are what the real program uses. The real program deserves a quick manual run too: start it, go through the splash and the start choice, and confirm it neither exits early nor loses its saved settings location.